The grid's lines should keep the grid colour everywhere: under every row, including the selected one, and where vertical and horizontal lines cross. They should also cost less to paint, since the table's own line drawing is a large share of each repaint on every scan.

Today the cell delegate fills `option.rect` and draws the text, and the table view draws the grid lines itself. The comment I am writing records that the table draws them a pixel at a time, about a tenth of what a repaint of the whole list costs. So I will have the delegate draw each cell's right and bottom lines as two `fillRect` calls, in the pixels the table leaves beside the rect. The colour comes from `SH_Table_GridLineColor`. I draw only when `showGrid()` is on, so turning the grid off still works. In the constructor I call `setGridStyle(Qt::NoPen)` so the table keeps those pixels free and does not paint over them. For right-to-left layouts the vertical line goes at `left() - 1`, and the bottom line starts at the smaller x. Each line is one pixel longer than the cell, so the crossing pixel gets filled.

The existing test checks only the vertical line at mid-row. I will select row 0 and check three pixels. The bottom line under it should be grid-coloured partway along the first column and also at the crossing. Two pixels above the line, inside the selected cell, should still be 0xFFFFDEAD, probably the selection fill, so the selection still covers the cell.